When a row is inserted, the column names given are matched against the table's columns while ignoring letter case. On a table with two columns whose names differ only in case, such as "Name" and "NAME", this can pick the wrong column, and nothing warns about it. Names should be matched as the catalogue spells them: the exact spelling first, then the single spelling that differs only in letter case. If more than one column fits, the insert should fail with a clear message. Separately, the insert statements on drivers without wide entry points currently lose every character beyond ASCII.

At present `ColumnOf` resolves a field or identity column name through `shape.FindColumn(name)`. That lookup ignores case, the same way a field is found by its name. When a table has both "Name" and "NAME", the lookup finds one of them according to its own rules. The caller's exact spelling may never win, and the ambiguity is never reported. This differs from how tables and procedures are now resolved. The catalogue code uses the exact spelling, else the single spelling that differs only in case, and that rule now lives in `SpellingPosition` in Spelling.h. I want column resolution to follow that same rule, so the header's promise holds for fields and identityColumn alike.

I don't want to write a second matching loop here. I plan to call `SpellingPosition` over `shape.Columns()` with an accessor that returns each column's `Name`. It gives no position in two cases: nothing matches, or two spellings clash. To tell those apart I keep `FindColumn` as a fallback probe. If the case-insensitive lookup finds something but `SpellingPosition` does not, the name must be ambiguous, so I raise `DbErrors::ItemNotFound` with a message that the table has more than one column with that name in other letter case and the name must be spelt exactly. Otherwise the existing "has no column" error stands. This relies on `FindColumn` and `SpellingPosition` agreeing on what counts as the same name ignoring case, which I should check.

The `odbc::Statement` constructor no longer defaults `narrow`. A wide call to a narrow driver drops every non-ASCII character, so every caller has to state which kind of driver it is talking to. That means `PreparedInsert` must take `narrow` and pass it to `Insert`. `PrepareInsert` passes `handles.Narrow` both to the insert and to the separate SQLite identity statement that selects by `last_insert_rowid()`.

Tests should cover the following on the "Pairs" table, which has "Name" and "NAME". Each exact spelling must reach its own column. A third casing such as "name" must fail with the ambiguity message. A name matching no column must still report the missing column. A single column in a different case, like "name" against "Customers"' "Name", must still resolve.